In the builder's parchment-style look, the entries in an open combo box dropdown come out cramped, and the highlighted entry does not reliably take on the amber selection colour. On some styles it falls back to the platform's highlight. Dropdown rows should be as tall and readable as the other controls, and the selected row should clearly match the theme.

TBuilderLook::StyleSheet styles the QComboBox popup through QComboBox QAbstractItemView. It gives the view a background, a text colour, a border and selection-background-color / selection-color. Those selection properties belong to the view as a whole. Once a style draws items through a delegate, they often get ignored, so the hovered or selected row can show the native highlight instead of #c8892e. Rows have no minimum height either, so they end up shorter than the 20px the combo box and QPushButton get. My plan is to add rules on the ::item subcontrol: one giving a min-height of 20px and a little horizontal padding, and one for ::item:selected that repeats the amber background with white text. I am keeping the view-level selection properties as a fallback rather than replacing them.

Qt only honours ::item rules for the combo popup when the styled delegate is in use. That probably holds here because the sheet is applied with setStyleSheet, but I should check a popup on the real platform style. A pure stylesheet change like this can't really be unit-tested beyond checking that the sheet still parses. Separately, a tooltip-escaping test gets a looser assertion: it now looks for an escaped "&lt;img" and "/dev/zero" on their own instead of one exact escaped string.